Loading a scene should give a rigid body the same mass whatever order the file lists its values and children in. If the body has collision volumes, it should end with the mass those volumes give. If it has none, it should keep the mass the file states. That must also hold when the file turns auto-inertia off, or when a child that is not a volume comes after the mass. Right now the result probably depends on that order. A save followed by a load can then change a body's mass.

A load applies the file's values and children one at a time, in file order, while the engine is in its loading state. A body's mass can be touched from two directions: the stored mass setter, and the recomputation from volumes when children arrive or flags change. The existing test shows that writing the mass resets the inertia and that auto-inertia recomputes at once. So whichever step comes last can probably overwrite the other. The likely failures are these: a non-volume child or a flags write after the mass throws away the file's mass, or a volume added after the mass and flags fails to take over. The fix belongs in how the body reacts to these steps while loading, and its code still needs a look. Edits outside loading should keep their present behaviour.

I want one table-driven test that plays short sequences inside an EngineStateScope set to EngineLoading. Each case starts from a fresh body. The steps are a unit sphere volume, a plain Node child, SetMass(3), and clearing BodyAutoInertia. Without a volume, the orders "mf", "mc" and "cm" must keep 3. With a volume, "mfv", "vmf" and "vm" must end at the sphere's mass, 4.1887902. Printing the order string on failure shows which sequence broke.

Each body's steps must be played inside their own scope, so that the end of the load has been reached before its mass is read. The header that provides EngineState has to be included.